The scroll and zoom functions each take the whole program state. That hides which parts they read or change and ties them to everything else in the program. They should take only the pieces they work on, as the other editor modules are starting to, so that dependencies are visible and parts can be tested alone.

Today UpdateScrollBars, ScrollTo, ZoomOneToOne, ZoomFit and ZoomByFactor all take a ProgramState&, and this header includes "project/program_state.h". The frame composer, tool selection, wheel scrolling, project open/save and the undo commands are getting the same split into Document, EditSession, View and Services. So the scroll/zoom API should match, letting callers like ScrollByWheel and ZoomAtPoint pass their parts straight through. I'm choosing explicit parameters over a bundling struct because a bundle would only hide the dependencies again. UpdateScrollBars, going by its comment, sets the bars from the zoom, the view offsets and the canvas and composite sizes, so it probably doesn't need the document. I'll give it only EditSession, View and Services. The other four redraw the canvas, and probably compose through ComposeFrame, so they need the Document as well.

The includes change to the four new headers. Every caller and the implementation file will need updating, and that still needs checking. The zoom factor constants stay as they are. A test should build a Document, EditSession and View with no full program state behind them. It should check that ZoomFit and ZoomByFactor give the same zoom and offsets as before, and that ScrollTo's view follows bar 3 or 4.